Posting a work report line does not touch one file. Depending on its type it also writes a breakdown, a revision, or a store exit that lowers a part's stock. If the program dies partway, the data could be left half-written. Nothing today checks what happens when the program is killed at an arbitrary moment while posting. We want a test that shows, after the next start, that every line the program reported as stored is complete with all its side records, that no line is partial or duplicated, and that no journal is left behind.

Today a posting runs through `StoreAndPostWorkReport` inside `RunCommand`. By type, one line can also append a breakdown record, a revision record, or a store movement, and the movement reduces the spare part's `Exist`. The existing tests in this suite drive these paths in one process and only check results after normal completion or after an injected error. No test interrupts the process between the writes, so nothing pins down that `RecoverJournal` at the next start really restores a consistent state.

I want a real, abrupt death, not a simulated failure at chosen points. The test forks a child that posts lines in an endless loop and writes one byte down a pipe after each `RunCommand` that returns success. The parent sleeps a random time under 30000 microseconds and sends SIGKILL. That can land anywhere, including mid-write or between files. I seed the generator with a fixed value so a failing trial can be reproduced. The trial count is 200. A final check that more than 200 lines were acknowledged in total guards against a test that passes only because the child rarely gets anything done.

The child cycles through the types VM, RE, PM and AL by the line index. It starts that index from the current size of the lines file, so the pattern continues across trials. Only the AL line carries the store code "M1      MEROD007". From the number of lines alone I can then derive every other count. Breakdowns come from indices 0, 4, 8…, giving (lines+3)/4. Revisions come from 2, 6…, giving (lines+1)/4. Exits come from 3, 7…, giving lines/4. The RE lines post nothing extra. The part is seeded with a stock of 100000, and each exit takes five units, so the stock must equal 100000 minus five times the exits. Any half-posted line shows up as a mismatch between these counts.

A few edge cases need care. The child must leave with `_exit`, not return, so the gtest teardown and the parent's fixture state are not run twice. The parent reads every byte the pipe holds after `waitpid`. An acknowledgement can be lost if the kill lands after the commit but before the write. Because of that, the check is that lines are at least the acknowledged count, not equal to it. Afterwards I reset `acknowledged` to the stored count so the next trial compares against the truth. The journal file "PORTAL.JNL" must read back empty after recovery. The test sits in its own reopened namespace block so it stays apart from the earlier tests. It needs the POSIX and timing headers for fork, pipe, kill and waitpid.

A second test belongs with this one, on the store side. It has two forked programs booking opposite movements on one part through `BookMovement` at the same time, retrying whenever a booking fails. It checks that the movement file holds exactly 2 × 150 records and that the final stock is the opening 1000 plus the sum of their quantities. Together the two tests cover interruption and concurrency for the same write paths.